Server level 2 is incomplete. Scripts cannot open or close the shared table file, cannot read shared integer or decimal values from it, and no message queue is running, so level-2 messages go nowhere. The procedures KV_OVFILE, KV_CVFILE, KV_VSL2ICA and KV_VSL2DFCA must be callable from scripts, and queued level-2 messaging must work once the framework starts.

RegisterFrameworkProcedures builds the kProcedures table, registers each entry with rt::RegisterProcedure, and then calls InstallLevelThreeRouting. Nothing in it exposes the level-2 shared tables or sets up a queue, so scripts that call these procedures have nothing to reach. I'll add four entries using the existing adapters. KV_OVFILE, KV_VSL2ICA and KV_VSL2DFCA take one argument through OneArgument, and KV_CVFILE takes none through NoArguments. I'll include the shared_tables, message_queue and queue_connections headers, which I expect to declare these procedures and the queue setup.

Installation order matters. The existing comment says the level-3 client takes its requests from the sends before the queue does. So InstallMessageQueue has to run before InstallLevelThreeRouting, and level-3 routing then sits in front of the queue. Reversing the two would probably let the queue take requests meant for level 3. I still need to check that InstallMessageQueue is safe if registration runs more than once. Tests should cover four things: each new name resolves with the right arity, open then read then close works on a shared table, level-2 sends go through the queue, and level-3 sends still reach the level-3 client.